The vehicle-details functions in the `dajdor::reg` header use capitalised names: CheckVehicleDetail, VehicleDetailHint, VehicleDetails, AddVehicleDetail, ModifyVehicleDetail and DeleteVehicleDetail. Their neighbour `vehicleMakes()` is lower camel case. The casing should be consistent so callers aren't left guessing how each one is spelled. Each function's behaviour and signature must stay exactly as it is.

In the header, `vehicleMakes()` is already lower camel case, but the six functions below it start with a capital. Nothing about what they do is wrong. Check trims blanks, upper-cases and refuses a capacity under 10. Hint builds the "Marca: … caros.:…, motor:…" text. The four database calls query, insert, update or delete rows in the vehicle detail table. The only issue is the mixed naming. I'll rename all six to lower camel case and keep parameters, return types and comments untouched. Keeping the old names as aliases alongside the new ones would only prolong the inconsistency.

Because these are plain free functions, every reference has to move together or the build breaks. That means the definitions in the implementation file and the widget that fills the grid, reloads the list, and handles add, edit and delete. It also means the viewer dialog and the unit tests, which call them through `reg::`. Other callers may exist elsewhere, so I'll search the project for the capitalised spellings. Member slots like AddDetAutoClick are a different category and stay as they are. The existing tests already cover the behaviour: capacity bounds, the cleanup, the hint text, and the add/modify/delete round trip. Switching them to the new names is enough, and they should pass unchanged.